Tools reach pointer services such as cursor registration, pointer release and left-button state through an optional side interface that they have to discover at run time. When a host lacks it, cursors silently go unregistered. These services should be part of the normal tool host contract, so every host offers them with harmless defaults and tools can call them directly.

Right now the select tool's constructor calls mouse.Extras(), which is a dynamic_cast of Host to TToolHostExtras. Only if that succeeds does it register kCursorSelect under FCursorName and clear the ids from kCursorSelectAdd to kCursorSelectAnd. UpdateCursor goes through the same cast to register the marked cursor lazily. The draw tool, the poly tool's ReleasePointer call and TMouse::LeftButtonHeld all use the same pattern. So every call site carries a null check, and a host that does not derive from the second interface quietly gets no cursors. I plan to move LeftButtonHeld, ReleasePointer and RegisterCursor into TToolHost as virtuals with no-op defaults and drop the cast entirely. I prefer this to keeping Extras() with a shared fallback helper because one interface reads more simply.

In this file, both call sites become direct Mouse.Host.RegisterCursor calls. FMarksMade still guards against registering a mark twice. The "" registrations still mean "forget this id". TPaintClient and the test TFakeHost stop inheriting the extras interface, and their existing methods must become overrides of the new TToolHost virtuals. A test should check that the fake host records these registrations and the ReleasePointer call through TToolHost alone.